Building the FAT list for a BIG archive that has no entries still insists on having a data stream open and asks it for its size, even though nothing will be read. For an empty archive, especially one whose stream is not open or cannot be opened, this should simply yield an empty list with no error and no file access. While touching this code, the compressed-entry bookkeeping and the fetch-ahead comment should read plainly, with no change in behaviour.

Today `TfifaBIG::MakeFatEntries` starts by calling `RequireStream()`, then reads the record size for the game and `Stream->Size()`. Only after that does it walk `Entries`, queue the unread ones, and read their first bytes in batches. With zero entries the loop does nothing and the result is empty, but the stream has already been demanded. Depending on what `RequireStream` does, that probably means opening the file or failing for no reason. The cleanest fix is an early return of an empty vector when `Entries` is empty, placed before `RequireStream`. Guarding only the read loop would not help, because the stream requirement and the size query come first.

Two spots set the compressed size and flag with a comma expression on one line, in the cached-facts branch and after `ReadFacts`. I'll rewrite both as braced blocks with separate statements. The behaviour stays the same, but it is easier to read and harder to break when someone edits it. The comment above `kFetchAheadBatch` says "those bytes", which no longer clearly points at anything. I'll reword it to say these are the first bytes of entries that a FAT rebuild reads, fetched ahead in batches, with entries closer than the gap sharing one request. In the KVR seeding code, the comment on `record_of` should also be checked so that it matches what happens there: -1 means no record yet, and an archive with a record that fits no entry is not believed.

A test should build or mock an archive with no entries and no usable stream. It should call `MakeFatEntries` with `reread` both true and false and get an empty vector without the stream being touched. For archives with entries, the output should stay identical. That covers entries of size 3 or less left uncompressed, cached compressed facts carried over, and unknown or reread entries resolved through `ReadFacts`.